When the wizard leaves the tax-recipe step, it saves the default recipe, but a failed save is only reported and the wizard still moves on. That leaves the setting unsaved without the user knowing. A failed save should keep the user on that page.

Today `siguiente` checks whether the step is 7 and, if so, writes `defRecetaImpuesto` through `ValorParametro` in mode 2. Inside `ValorParametro` the write is an UPDATE of genParametros, with an INSERT when no row changed, all in one `db::OwnTransaction`. Any `vb::Error` is caught and passed to `sesion.reportar`, and writing returns false even when it works. So the caller can't tell success from failure and always goes on to `MostrarPaso`.

I'll move the UPDATE-or-INSERT into a function in this header that takes the connection and lets errors escape. `ValorParametro` will call it and keep its own catch, so its behaviour stays the same. The wizard gets a per-step check that calls the new function directly, reports any error itself, and returns false so `siguiente` stops. I won't change `ValorParametro`'s return value, because reading and writing already give false for different reasons and changing it would muddle callers.

Edge cases: when no recipe is selected (ListIndex < 0), nothing is written and the wizard still advances, and steps other than 7 always pass. The header only needs a forward declaration of `db::Connection`.

A test should check that the insert-when-missing and update-when-present cases both work. It should also check that a failing write raises an error, leaves no partial row and keeps the wizard on the same page.